Text extraction treats em dashes, en dashes, figure dashes and minus signs at the end of a line as hyphens. Words then get wrongly joined across lines, and the dash or minus sign can go missing. Only true hyphens should mark a word broken across lines. Dashes and minus signs should stay as text of their own.

Today `is_hyphen_code_point` accepts U+002D, U+00AD and the whole range U+2010..U+2015. It also accepts U+2212, U+FE63 and U+FF0D. So a line ending in an em dash (U+2014), an en dash (U+2013) or a minus sign looks like a hyphenated word. Whatever code consumes this predicate probably joins the next line's first word onto it and may drop the character. That is wrong: dashes and minus signs sit between words or in front of numbers. They are real content, not signs that a word was broken.

I'm narrowing the set to U+002D, U+00AD, U+2010 and U+2011, the hyphen characters proper. I'll rewrite the comment to say why the dashes and minus signs are left out. I'm not adding another predicate for the dash characters, because callers should just treat them as ordinary text.

I still need to check every caller to make sure none of them relied on the wider set for some other purpose. Tests should cover the cases on both sides. A line ending in U+2010 or U+00AD should still dehyphenate. Lines ending in U+2013, U+2014, U+2212 or U+FF0D should keep the character and not join with the next line.